The test doubles keep state in process-wide objects: recorded calls, site-open status, site parameters, operator questions and replies, the scratch directory and opened files. Error-facility hooks a case installs also stay in place. When the cases run together in one process, each case sees what earlier cases left behind. Every case should start with the doubles as a fresh process has them, and should end with none of its error-facility hooks still installed.

Today the doubles live in function-local statics: calls(), siteOpenStatus(), siteParameters(), operatorQuestions(), operatorReplies(), scratchDirectory() and openedFiles(). Nothing clears them between cases, so their contents only come back to the starting state when a new process starts. The same goes for hooks a case installs through the error facility. With several cases sharing a process, the outcome depends on which case ran first. I'll add a reset() in the TestDoubles namespace that clears every store and sets the status to 0. nextScratchName then falls back to testing::TempDir() again, because the scratch directory is empty.

I won't ask each fixture to call reset(). Instead I'll append a gtest event listener from a namespace-scope initializer, so every case in the program gets the reset, including cases that use no fixture. OnTestStart resets the doubles. OnTestEnd removes the error, warn, fatal, up and help hooks. Whenever a new store is added to the doubles, reset() has to clear it too. A test should pin down that a case which records calls or sets site parameters leaves nothing behind for the next case.